The section-analysis state (geometry codes, material codes, bar positions and areas, outline polygon, cores, casing, prestress values, nominal capacities, the thrust count, the unit labels and the curve arrays) sits as loose members directly on the global model `M`. It is mixed in with the run, options, labels and sections groups that are already organised. That makes it hard to see what the section routines own, and hard to reset or reason about them as a unit. The section state should be grouped the way the rest of the model is. All behaviour and report output must stay exactly the same.

Today the section code reads and writes dozens of fields straight off `M`. Some examples are `M.i_Geometry_Code`, `M.NumBars`, `M.Bar_Positions`, `M.Outline_Polygon`, `M.Nominal_Compression_Capacity`, `M.i_Section_Thrusts`, the `M.Lbl_*` unit strings, and `M.rd_Curvature`. Meanwhile other state already lives in named groups: `M.run.i_Error_Status`, `M.options.IUNITS`, `M.labels.Label_Moment_Wide`, `M.sections.Pile_Section(...)`. The flat members blur which routine owns what. The slice test's reset helper shows the cost: it has to list every loose field by hand to get a clean section, with nothing to show which of them belong together.

My plan is to split the loose section members into a few groups by role. The geometry, material, bar, core, casing, prestress and capacity data go into `section_model`. The thrust count goes into `section_thrusts`. The `Lbl_*` unit strings go into `section_labels`. The per-thrust curve arrays (`i_Current_Thrust`, `i_curve`, `rd_Curvature`, `rd_Tens_Strain`) go into `section_curves`. I keep every field name as it is inside its group. That way each reference only gains a prefix, and a search for the old name still finds every use. I considered one single section struct. But the labels and curve data have different lifetimes and different writers from the geometry, and `M.labels` already sets the pattern of small groups. So I split along those lines. The existing `M.labels.Label_*` members stay where they are, because `Set_Section_Unit_Labels` writes both sets and only the `Lbl_*` ones move.

Nothing is meant to change numerically or in the report text. The fixture still sets `M.options.IUNITS` and reads `M.run.i_Error_Status`, and those stay put. The risk is purely mechanical: a field left behind on `M`, or sent to the wrong group. The compiler catches a field that is left behind. A field put in the wrong group only compiles if both groups have a member with that name. So I should check that no name exists in two groups, for instance `i_Current_Thrust` in both curves and thrusts. Chained assignments need care too, such as `rd_Casing_Fy = rd_Casing_E = 0.0` and the three cracked or yielded flags. Every link in the chain must get the prefix.

This test file only changes by prefix. The pipe, round shaft, cased shaft, hollow core, rectangular, octagonal and PCI strand cases now read their expectations through `M.section_model`. The bar-circle error case sets and reads `M.section_thrusts.i_Section_Thrusts`. The minimum-spacing parameterised test writes `NumBars`, `Bar_Positions` and `Bar_Diameter` into `section_model` before calling the spacing routine. Some lines grow past the column limit, so I rewrap them to keep formatting clean.

Beyond this file, the model header needs the new member groups. The section drivers need updating too: `Set_Constants`, `Set_Section_Unit_Labels`, `Set_Outline`, `Set_Core`, `Load_Section_Values`, `Sum_Bar_Areas` and `Write_Prestressing_Strand_Details`. The slice test's `Reset_Slice_Model` and shape helpers need the same edit. Any report writer that reads the `Lbl_*` strings or the curve arrays probably also references them directly, so I grep for every old name to catch them.

For testing, the existing assertions are the pin. I expect the same report lines, such as "Plastic Modulus, Z", the same "in-kip" label, and the same capacities, e.g. `36000.0 * area` for the pipe and `-720.0` nominal tension for the round shaft. The same bar coordinates and geometry and material codes should come back from the new locations. The bar-circle case should still end with error 244 and a thrust count of zero. If every one of these holds unchanged, the regrouping has kept behaviour intact. I add no new assertions, because the point is that nothing observable moves.